The export tests are scattered and partly duplicated. Keeping a replaced custom.js's permissions and owner, and refusing a script too large for the loader to read back, are each tested in their own fixtures in a separate safety file, with their own helpers and setup, next to export tests that already build the same document and folder. The line-picture test also carries a per-case column that mostly repeats what the folder listing already shows. I want these behaviours checked inside the existing export tests, with nothing lost, so the suite is shorter and each behaviour is easy to find.

Today the replaced file's mode and owner are checked in a standalone ReplacingFile test on a bare temporary file. The too-large script is checked in ExportSafety.ScriptTheLoaderWouldRefuseIsNotWritten, which builds its own FakeProgramFolder, document and UI. Meanwhile ExportTreeTest already exports the worked example twice and already has a test where custom.js cannot be written. Both behaviours are about custom.js during a real export, so they belong in these two existing tests. The AddItems and Mode helpers leave the safety file. They probably need to live in the shared export test support so this file can use them, and I still need to confirm that, along with the includes for chmod, chown and getuid here.

In WritesTheWorkedExampleAndReplacesFilesOnTheNextExport, between the edits and the second Export, I set custom.js to 0604. When running as root, I also chown it to 65534. After the export I expect the content to match, Mode to be S_IFREG | 0604, and the owner to be 65534 as root or the process's own uid otherwise. Mode uses lstat, so the S_IFREG part also shows the replacement is a regular file and not a link. The chown is guarded with `!asRoot ||` so that a non-root run still passes without claiming an owner change it cannot make.

The unwritable-script test becomes RefusedScriptTouchesNoFile and covers both refusals in sequence. First, custom.js is write-protected: the export fails and the folder holds only custom.js. Then I restore owner write permission, add 8000 items (about 1.6 MB of script), and call ExportTree with a 1 << 20 limit. After both calls, custom.js must still read "old", the tree must still be marked changed, and there must be exactly three messages. The third is ExportErrorMessage with the existing "tree is too large … larger than 1 MB" text. The final listing is custom.js, tree.html and treePics, the same listing the old standalone test expected after a refused export. The Entries check that follows the write-protected export has to move up so it runs before the second export. The order also matters for the messages: the first is the missing-directory one, the second is Permission denied, and the third is the size refusal.

In CopiesTheLinePicturesByStyleAndColour, the `top` column repeats what Entries already tells me. If top.gif is not in the listing, it is missing, so "<missing>" adds nothing. The only real information is that NAVY finds the lowercase navy folder. I move the NAVY case last and check once after the loop that treePics/top.gif holds "navy/top.gif". The later cases have to stop leaving top.gif behind, and the listing check still proves that for each case. Putting NAVY last means its top.gif is the one left at the end. If Teal came after it, the final read would find no top.gif at all, since Teal's listing has none.

There are small cleanups as well. The `pics` local in the first test becomes In("treePics"), matching how the rest of the file builds paths. The Arguments helper moves from its own namespace block near the ItemStatement tests up to the top, next to BuildWorkedExample, so the helpers sit together.

Coverage must match the two removed tests exactly. That means the same 0604 mode, the same 65534 owner under root, the same 8000 items, the same 1 << 20 limit, the same message text and the same final listing. Otherwise the consolidation silently weakens what is checked.